On a small or low-resolution screen, or at a high scaling setting, the main window can end up larger than the monitor's work area. Part of the form then sits under the taskbar or off the screen, and some controls cannot be reached at all. This happens when the window is first placed and again when it is dragged to a monitor with a different DPI. The window should always fit the work area of the monitor it is on. When the full-size layout is too big, the form should be drawn smaller so that every control stays usable.

Right now FrameSize takes form_.Dpi() and uses it both to convert the twip layout size to pixels and to call AdjustWindowRectExForDpi for the non-client frame. PlaceOnScreen measures the work area but never checks whether the layout fits in it. WM_DPICHANGED scales the form to the new DPI and applies the suggested rectangle as it comes. So the layout always follows the monitor DPI, whatever the screen size. The borders and caption belong to the window's real DPI (DpiOf(window_)). Once the layout can be scaled to a different DPI than the window's, FrameSize has to compute the frame at the window's DPI and keep form_.Dpi() only for the client layout.

I plan a FitWorkArea(dpi) step. It reads the work area of the window's monitor and measures the frame border at `dpi` by adjusting an empty rect. It then asks FittingDpi for the largest DPI up to `dpi` at which the layout plus that border fits. It calls form_.Scale only when the result differs from the current form DPI, so nothing is laid out again without need. PlaceOnScreen calls it with the window's DPI before it positions anything. WM_DPICHANGED calls it with HIWORD(wParam). It then keeps the suggested top-left corner but sizes the window from FrameSize. The suggested size assumes the full-size layout, and that is exactly what may not fit.

One edge case needs a look. During WM_DPICHANGED, MonitorFromWindow may still report the old monitor, so the fit could be measured against the wrong work area. Tests should check three things. A layout that fits keeps the requested DPI. An oversized layout gets a smaller DPI whose frame fits within the work area. FrameSize adds borders at the window's DPI, not at the scaled layout DPI.